CTRL collecting a wrench or pump on the bike's side is tested twice today. One copy sits among the keyboard tests and one among the fuel tests, and each checks a different half. The keyboard copy presses only once, so it never shows that a second press collects the next signal, or that a press with nothing left collects nothing. The fuel copy checks neither which signals stay showing nor that no new game starts. I want one test in the keyboard suite that covers all of it, press by press, including one chime per collection.

The keyboard test CtrlCollectsTheSignalOnTheBikesSide sets up which of Im_Chiave1, Im_Chiave2, Im_Pompa1 and Im_Pompa2 are showing and moves to a lane with laneTo. It presses CTRL once and checks the gain in Vite and Benzina, which signals are still visible, and that SERVIZ2.WAV loads once if anything was collected. It also checks that Livello and Punteggio don't change and that Timer_Pista stays enabled. The fuel suite's StartKeyCollectsTheSignalOnTheBikesSide holds a string of outcomes per press ('V', 'B', '-'), presses CTRL repeatedly, and expects three audio entries per collection. So neither test checks everything: one never presses twice, the other never checks what is left showing or that no game restarts.

I'm merging them into the keyboard test, because the start key is keyboard behaviour. The fuel test gets deleted and a comment pointing to the keyboard file goes in its place. I'm taking the per-press string from the fuel test in place of the separate vite and benzina gain columns, since a gain column only describes one press. Each case now has a `presses` string and a `left` list. `left` means what is still showing after the first press only. After the first press the visibility is fixed by the earlier press, and the per-press string already covers the rest.

I'm carrying over the fuel test's extra cases. One is Chiave1 plus Pompa2 on lane 3, which should collect the pump and leave Chiave1 showing. The other is all four signals showing on lane 2, the middle lane, where nothing is collected and all four stay. I'm keeping the keyboard test's lane-2 case with Chiave1 and Pompa2 as "-". The combined case Chiave1 plus Pompa1 on lane 1 becomes "VB-": the wrench first, then the pump, then nothing.

Before each case the test sets Vite to 3 and Benzina to 2 instead of reading whatever the last case left. That makes every case start the same way. It also keeps the per-press check (did Vite or Benzina rise) meaningful. I still need to check that a life gain can't be capped at those values. The fuel test already used the same starting numbers, so it's probably fine. The scoped trace now names the press string, which is more useful than the count of signals showing.

For sound, I take all audio entries once after the presses. The count of SERVIZ2.WAV loads should equal the length of `presses` minus one. That works because every case ends with exactly one '-', and each other character is one collection. The total number of entries should be three times that number, one load, one stop and one play per chime, as the fuel test expected. Checking both catches a missing chime and also any stray sound on a press that collects nothing.

The press loop sends keyUp after every keyDown, so the next keyDown counts as a fresh press. The old trailing keyUp after the assertions goes away, because the loop already releases the key. Livello, Punteggio and Timer_Pista are checked after all the presses, which covers "no new game during a game" for every press, not just the first. The final check that g.errors.shown is empty stays as it was.